A damaged index file can make the B-tree read past a page buffer or loop forever. If a tree page claims more entries than it can hold, has odd leaf or root flags, records another key size, or is really some other kind of page, the tree still walks its entries. The disabled damage test for a record page index page shows this. A leaf or level chain that points back on itself makes counting, iterating and emptying spin without end. Every such case should fail cleanly with an engine "Index error" before any entry is read, so that damage gives errors and not crashes or hangs.

Today every tree page is fetched with a bare `GetPage(..., ptTableIndex)` wrapped in a `TVRXPageGuard`. This happens in `Impl::Fetch`, in `CollectPages`, in `Empty` for the root, and in `TVRXBTreePageIndex::FindPageWithRoom` for the leaves it tries. None of these look at the page before a `Node` view reads its count and entries. A count larger than the data area lets `Node` index past the buffer. That is the case the disabled `RecordPageIndexCountingMoreEntriesThanFit` test describes, reached through `FindExact` from `NextPage`. The page walks also trust the page numbers they follow. `Count` and `ForEach` follow `Next()` until they see -1. `CollectPages` follows both the chains and the leftmost child. `FirstOfSubtree` descends with no bound at all. A cycle in any of these never ends.

I want one shared checkpoint that every fetch of an existing tree page goes through, rather than checks scattered across each caller. It will be a free function declared next to the `btree_page` constants, so that the page index in its own file can use it as well. It takes the key size and the entry size and rejects the page when the leaf flag or the root flag is above 1, or when the stored key size differs from the tree's. It also rejects the page when the count times the entry width, plus `kHeaderSize`, exceeds `DataSize()`. I compute that product in 64 bits so a large count cannot wrap. The error carries the page number: "Index error: page %d is damaged", code 20129. A page number that lands on a page of another kind then fails the same way, which is better than a generic message from deeper in. `Impl::Fetch` simply forwards to this function, so all the algorithms get the check without further edits.

For loops, a simple step limit on chains would need some guess about how many pages are plausible. A visited set gives the exact answer for chains. `Count`, `ForEach` and `CollectPages` each keep an `unordered_set` of page numbers and throw "Index error: invalid page number" (20070) when a number comes back. In `CollectPages` the set spans all levels, so a leftmost child pointing back up to a page already collected is caught as well. For `FirstOfSubtree` a depth counter fits better. Descent is bounded by the key path depth anyway, so I reuse `kMaxKeyPathDepth` with "Invalid index key path" (20051), matching how the key path itself is limited.

`Empty` first collects every page, so a looping or damaged tree throws before any page is removed. The root fetch that follows also goes through the check before `InitPage` rewrites it. In `Count` I take one `Node` view per page rather than two. That is only tidying.

The header check does not validate child page numbers or the ordering of keys. A child that points to a valid page of the same tree in the wrong place still slips through the fetch check, but the visited sets and depth limit stop it from hanging. The flag test only accepts 0 and 1, so any legitimate writer must never store another value there. `InitPage` is worth a look to confirm this. Whether `Next()` is ever read on internal pages, and whether the entry width used for internal pages is correct, also needs confirming in the `Node` helpers.

The damage test can now be enabled. It should show that an oversized entry count gives the 20129 engine error rather than reading out of bounds. Beyond that I would like a test where a leaf's `Next` points back to an earlier leaf. Counting and iterating should then raise 20070 rather than hang. A further test with a wrong key size or a flag value of 2 should also give 20129.